The test sources are formatted by hand and inconsistently. Trailing comments sometimes have one space before them and sometimes two. Some lines run past the column limit. Parameterised test tables and long calls are wrapped in ad hoc ways. Running the project's formatter over the tests produces a large diff, so every real change picks up unrelated whitespace noise. I want the test files to match exactly what the formatter produces, with no change to what any test does. After that, formatting can be checked mechanically and reviews show only meaningful edits.

The main form tests, like the other test files, follow several layouts at once. Trailing comments mostly sit two spaces after the code. That covers the `Timer1Timer()` calls, the `CurrentFrame` rounding note, the `DragCase` struct fields and the closing `}  // namespace`. Elsewhere the code uses a single space. A few lines are too long. The clearest case is the `EXPECT_EQ` on `dialogs.saveSetups[0].types` with its `QStringList` literal, which goes past what looks like a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` at the end of the first line and hang the cases at a four-space indent. A formatter never produces that shape, so any tool pass rewrites it.

The cause is that nobody runs the formatter on these files, so each author's habits accumulate. I plan to run the formatter over the whole tests tree and accept its output as it is. Hand-tuning the layout would drift again. Teaching the formatter to keep two-space comments and hanging tables would mean fighting its defaults for little gain. The other test files (texture builder, zoom resampling, frame file helpers, rounding) have the same problems, so they get the same pass. That way the whole suite converges on one style instead of only this file.

The result follows the formatter's rules. Trailing comments get one space before them. Runs of consecutive trailing comments stay aligned with each other. Examples are the `shown` and `current` fields of `DragCase` and the two `EXPECT_TRUE` lines in the close-during-load test, which line up at the new, tighter column. The `MainFormDrag` table breaks right after the macro's opening parenthesis. That is because the first case's comment pushes the line too far, and the layout the macro gets depends on how long its contents are. The snapshot and type-change tables align their arguments under the opening parenthesis. The `ResampleZoomWindow` call in the wheel-zoom test, which was split across four lines by hand, is repacked onto three.

I need to watch one edge case: a comment that ends a line whose closing tokens are `}));`. The last drag case carries its comment after the final parenthesis. That is fine, because the comment runs to the end of the line and nothing follows it. Comments inside tables stay on the same case they describe, so "round(2.743) = 3 frames" still annotates `DragCase{200, 300, 21, 21}`. I should also check that the formatter does not merge or reorder anything meaningful. Include order, for example, is outside the lines I am touching, but the pass covers the whole file, so it is worth a glance.

No tokens change, only whitespace and line breaks. The expectations, the case tables and the parameter names from `CaseNameFrom` all stay the same. The generated test names are therefore unchanged, and so is anything that filters tests by name. The screenshot test's colour check and its `KESTRUNE_SCREENSHOT` handling are untouched.

No new test is needed. The meaningful check is that the suite builds and passes exactly as before, and that a dry run of the formatter over the test sources reports no differences afterwards. It would be worth wiring that dry run into the build or CI so the files cannot drift back. That step is separate and still needs a look at how the project runs its checks.